Turning UTF-8 path text into a filesystem path, and back, is written out separately in several parts of the code base. The plinvo analyzer has private helpers for it, the manifest validator uses a different helper plus a hand-copied u8string, and the Java file walker copies filename bytes by hand. Each copy can drift, and a slip could bring back narrow-string conversions that throw on Windows for names the code page cannot hold. All callers should share one conversion that round-trips UTF-8 exactly, so path text in messages, configs and reports matches everywhere.

Today this file goes through `detail::to_fs_path` and `detail::fs_text` whenever it crosses between strings and `std::filesystem::path`. It does this in `config_exists` when it builds the `OSError`, in `resolve_path`, in `load_vantrel_config` when it names the file in UTF-8 and mapping errors, in `script_file_from_case`, and in `relative_posix_path_cached`. Those two helpers live in the plinvo `detail` namespace. They build the path from a `std::u8string` and copy the `u8string()` bytes back. The logic is fine, but it is private to this analyzer. The manifest command does the same thing with `fs::path_from_utf8` and an inline u8string copy. The Java walker's `name_bytes` repeats the copy a third time.

I want one base-level pair, `pathtext::to_fs` and `pathtext::from_fs`, next to `fs.hpp` and `text.hpp`, and every one of these sites should call it. The detail helpers then go away, along with their declarations in the internal header. A base header is the right home because the conversion has nothing plinvo-specific about it. I could make the detail functions public or standardise on `fs::path_from_utf8`, but either choice would leave an analyzer header or the fs module owning plain text conversion. I also want both directions named side by side in one place.

I keep `detail::pure_path`, `detail::parent_of` and `detail::path_text`. They carry host pure-path semantics: dropping "." parts and repeated separators, and showing an empty path as ".". That is a different job from raw conversion. Internally `pure_path` and `path_text` switch to the new pair, so `resolve_path` still ends in `detail::path_text(detail::pure_path(...))`. The empty-path-as-"." rule stays in `path_text` and does not depend on the conversion, so callers that go through it behave as before. I should still confirm that `pathtext::from_fs` on an empty path gives the same result the old `fs_text` gave, for the places that call it directly, such as `source.stem()` in `script_file_from_case`.

For the edge cases, the whole point is non-ASCII names. A path read from a UTF-8 config or case record has to come back byte for byte in error text. The clearest examples are "must contain a YAML mapping" and the `OSError` from `config_exists`, and on Windows the native wide encoding must never go through the narrow code page. `resolve_path` keeps its fallback: if `weakly_canonical` fails, it uses the lexically normal absolute path. `relative_posix_path_cached` still swallows `OSError` and falls back to the path as given, so that behaviour does not change.

Outside this file, the manifest validator's `validate_manifest` and `run_command` move to the same pair, and `name_bytes` becomes a one-line call on the filename. The two Python binding versions of `arg_module_roots` currently round-trip each root through `backend_enrich::path_text(std::filesystem::path(...))`. They now push `arg_path`'s result directly, which probably means `arg_path` returns UTF-8 text already. I need to check that, and also whether it normalises the root the way `path_text` did. I also need to check whether `fs::path_from_utf8` has other users or can be retired.

Tests should pin down round trips with non-ASCII directory and file names. That means `resolve_path` returning the same UTF-8 text, a non-mapping YAML config naming its own path exactly, `script_file_from_case` building `test_<suite>.py` under the grandparent of `source_file` when a suite name has non-ASCII characters, and `relative_posix_path_cached` giving a posix-style relative path below the base. On the binding side, module roots should come through unchanged, and the manifest command should report the resolved path with its UTF-8 bytes intact.